The port settings text for a speed ("9600,n,8,1") is written out by hand in several places. These include the speed-search steps, the baud answer parser and the start settings. A change to the format, or to the set of speeds, has to be made in each copy and can drift between them. Each speed's settings text should be built in one place and shared, and the search should keep its current order and wraparound.

Right now nextSearchSettings is a chain of four string comparisons, each returning a hard-coded next string: 9600 to 4800, 4800 to 2400, 2400 to 1200, and 1200 back to 9600. parseBaudAnswer builds its settings with its own "%1,n,8,1" format, and the header defines StartSettings as a literal "1200,n,8,1". That makes three spellings of one format. I'll add a single settingsForBaud(int) that formats the string, declare it in the header, and build StartSettings from a StartBaud constant through it. I'll turn the search into a small array in search order (9600, 4800, 2400, 1200). The next setting is the entry after the matching one, taken modulo the count, so 1200 still wraps to 9600. I'm keeping the existing shape, which matches the current text and returns the next one, rather than parsing the baud out of the string, because that shape handles unknown text naturally.

Edge cases: any text outside the four speeds must still return nullopt. Because the match compares whole strings, something like "9600,N,8,1" also stays unrecognised. A test should walk the full cycle from StartSettings back to itself, check nullopt for odd input, and check that parseBaudAnswer still gives "2400,n,8,1" for '2'.